The enhanced method's PSF check can only narrow the stated PSF. Footage blurrier than the stated PSF therefore comes out soft. The check should also try wider PSFs. Users also need a method parameter, shown in the settings with its defaults, to turn the check off and keep the stated PSF.

Today the enhanced method exposes two parameters through MethodParameters("enhanced"): "iterations" (whole, 60) and "tolerance" (1e-4). A default Settings carries exactly those two in methodParams. Internally the PSF check only steps down by three quarters from the stated sigma. When the camera's blur is wider, the estimate stays blurred by the difference. I want the check to try a wider sigma first and keep widening while the scoring frames are predicted better. It should fall back to narrowing when the first wider trial is refused. Separately, the internal checkPsf setting becomes a user-facing switch named "psfCheck". It is whole, default 1 meaning on and 0 meaning off. Making it a parameter rather than a new Settings field keeps it inside the generic methodParams map with no extra plumbing.

In this test, the parameter list grows to three entries, and the default methodParams map gains psfCheck = 1. The test pins the third entry's name, wholeness and default. Elsewhere, log counts grow by one trial line, and the GridRead margin has to widen to the widest trial sigma. With the check off, the read should fall back to the stated PSF's taps. Tests of the method and the solver cover the wider trials and the off switch.